The module-side read declarations have grown a separate method for each variant: an optional read by run-time name, an optional read of the registry entry, an optional catalogue declaration, a numbered-family declaration, and so on. Each module has to pick among near-duplicate names. The initialisation module should use the consolidated read calls of the module contract (`ReadsIfPresent` and `ReadsRegistrySlot` with an explicit need) so the interface stays small. Behaviour must not change: parameter grids, land-use layers, the moving mean's writecode and the start-times index must resolve exactly as they do today.

Right now this initialisation code reads through two optional lookups on the contract. `ReadsNamedIfPresent` returns the grid registered under a run-time name, and `ReadsEntryIfPresent` returns the registry entry itself. The entry is needed wherever the code looks at more than the grid data. `MakeMovingMeanGrids` takes the writecode from the day temperature's `OutputKind` when that entry has data. `MakeLayerGrids` turns a registered start-times entry into a registry index through `RegistryIndexOf`. The contract is being reshaped so that the need (required or optional) is an argument rather than part of the method name. These call sites have to move to the grid read `ReadsIfPresent` and to the entry read `ReadsRegistrySlot(name, DataContract::Need::Optional)`. The sibling file with `IndexOfGridData`, `IndexOfRegistered` and `check_ice_firn_grid` moves the same way.

I keep two kinds of lookup rather than folding the entry read into the grid read. The callers really need the entry: for the writecode, and to tell an entry that holds data from one that does not. Only the need becomes a parameter.

The edge cases must survive unchanged:
- A day-mean entry that exists without data still yields writecode 0.
- A start-times entry without data still yields index 0.
- A missing land-use layer still raises the fatal not-found error.
- `FindOrCreateParameterGrid` still returns an existing grid before creating its own.

The contract's `Present` now treats the zone grid and the elevation model specially. That probably does not touch these names, but it is worth a glance. Tests should pin down the moving mean's writecode with and without the day-mean entry, the start-times index when the entry is registered with and without data, and that a pre-registered parameter grid is reused.